The program now has its own PDF writer next to Qt's. Nothing yet checks that the ledger and the Letter, printed from the command line to a PDF file, come out the way Qt's writer would have made them. A difference in layout, text or drawing could go unnoticed. The ledger in both orientations and the Letter should be printed through both writers and compared. The only difference allowed is the time of printing in the footer.

The ledger command-line tests already drive RunLedgerCommand with ParseLedgerCommandLine and a "--pdf" file. They check pages, copies and paper, but only for whichever writer is in use. A shared helper, PrintThroughBothWriters, is being added to the test support. It takes a scratch folder, a routine that prints into a given file, and a pattern for words that may differ. It returns a list of problems. The report test in the other command-line suite uses it the same way. I'll follow that here rather than writing a second comparison inside this file.

I'll loop over three argument lists: the ledger with "--print", the Letter, and the ledger with "--landscape". Each gets "--pdf" and the file the helper supplies. The footer prints the time of printing, so the two runs can differ there. I'll pass a pattern matching one- or two-digit hours, minutes, and optional seconds, so only those words are excused. A chosen orientation stays on the printer for the rest of the process. So the landscape case must come last, and afterwards I call Printer().RefreshPrinters() so later tests start clean. Each run should also EXPECT the command to return 0. When the comparison fails, the message should name the arguments so the failing document is plain. The ledger needs enough rows to span pages; MakeLedger with 120 entries probably does.